BGMAX files (for example Bankgirot's Autogiro report in Bg Max format), Total-IN files from Nordea and Visma Administration's "Automatisk avprickning" files belong to the accounting program. After "Kontrollera referenser i fil" has checked their references, the accounting program reads them itself. The AutoGiro reading and converting actions should not process them. Each action should refuse such a file before anything is asked, read, booked, written or moved. The message should say what the file is and that it is read in Visma Administration, and the file should stay where it is. Otherwise payments could be booked twice.

Today TData::CheckFileContents asks FBG->FileContains for the file's contents. When that matches the expected kind it returns true, and for agcBetalningsinformation that lets the reading go ahead. ConsumeAGReport loads the lines and then sets the payment code and the currency rate, and may ask about the currency. The file type is never considered. So a BGMAX, Total-IN or avprick file that the detection treats as payment information probably passes and gets handled as though AutoGiro books it.

I want a single place in the anonymous namespace that maps a source file type to the reason it is refused. For sftBGMAX, sftTotalIn and sftAvprick the reason says what the file is and where it is read, and ends with "Filen ligger kvar." I also cover sftSQLResult, using its AGSrcFileTypeText, so that type gets its own refusal. CheckFileContents uses the helper only when the contents match agcBetalningsinformation. It then checks FBG->Filtyp() and either throws the reason or returns false, depending on aRaiseOnMissmatch. Those two outcomes are the existing contract for a mismatch.

The check in CheckFileContents alone is not enough. ConsumeAGReport can be called with the file anyway, and it must refuse first, before AskCurrency or any setter runs. I run DetermineFileFormat on a copy of the lines. I am not sure it leaves its input unchanged, so the lines that are read later stay untouched.

The test copies each fixture (ag_bgmax.txt, totalin_payments.txt, avprick.txt) into the folder for files from Bankgirot. For each one it checks the following. CheckFileContents throws exactly the expected message with raising on and returns false with raising off. Running both the read and the convert action throws. The error log contains "ConvertFile(): Fel uppstod: " followed by the reason, and nothing is logged as done. The file still exists and the processed and to-admin folders stay empty, and once all of them have run, lastPayment() is unchanged.